Property setters across the controls (TTabSheet, TPageControl, the combo boxes, labels, buttons, TControl and others) each spell out the same opening by hand: compare the new value with the stored field, return if they are equal, otherwise store it. It is repeated dozens of times and easy to get subtly wrong. The wanted outcome is one shared, consistently used form of this guarded assignment, with every setter behaving exactly as it does today.

Today every guarded setter opens with "if (value == m_field) return; m_field = value;" and then does its own follow-up: recreateWnd, update, tabsChanged, notifyGroup, emitting a signal, and so on. The base class already has repaintOnChange, but that helper always calls update() after a change, so it only fits setters whose follow-up is a repaint. I want a static template helper beside it that does only the compare-and-store and reports whether anything changed. repaintOnChange can then be built on top of it instead of repeating the same three lines. Setters with a single follow-up collapse to "if (assignIfChanged(...)) action"; longer ones use "if (!assignIfChanged(...)) return;".

The main care point is ordering. In TTabSheet::setTabVisible the field must already hold the new value before m_tabImage is reset and tabsChanged runs, and the helper keeps that order. Where a setter also tests "on", as setParentColor does, short-circuit evaluation means the extra condition is only checked after a real change, which matches the old early return. Both template arguments must deduce to the same type, so a call with mismatched types, such as an enum field and an int value, would need a look. Tests should check that setting the same value twice triggers no recreate, repaint or signal, and that a real change still does.